The world step wastes time in two places. The island search loads every contact of a body, even in heaps where most contacts are not touching. Fixture synchronisation recomputes the start-of-step rotation with a sine and cosine once the body has moved. Both should be cheaper, with identical results.

Today synchronizeFixtures builds the start-of-step transform from m_sweep.a0. It reuses m_xf.R only when a0 still equals m_xfAngle. After integration turns the body, those differ, so it calls R.set(a0) every step the body rotates. The rotation for a0 was already computed in m_xf when the sweep started. So I'll have startSweep copy m_xf.R and m_xfAngle into m_startR and m_startAngle as it sets c0 and a0. synchronizeFixtures then checks a0 against m_startAngle before it falls back to set(). m_startAngle starts as NaN, so the comparison fails until the first startSweep; otherwise a default matrix could be taken for angle zero. Integration has to call startSweep instead of assigning c0 and a0 directly.

For the island search, each entry in m_contactEdges becomes an edge paired with a touching bool. The search can then skip and avoid prefetching contacts that don't touch. markTouching finds the edge and sets the flag. P2Contact needs friendship so it can call markTouching whenever its touching flag changes, and probably every touching change then has to go through one setter. New links start as not touching. A test should confirm that island contents and solved positions match the old behaviour after a contact begins and ends touching, and that the fixture boxes match for rotating bodies.